When a baseline is set in the main window, the evaluation report still shows only the current figures. That report is what goes to the clipboard and onto the PDF sheet. Anyone who compares two evaluations has to copy out the baseline's figures and work out the differences by hand. With a baseline set, the report should name where the baseline comes from. Every row should carry the baseline's figure and the change, in the same form the window uses, such as "-100", "±0" or "+11,1 Pp". Without a baseline, the report should stay exactly as it is now.

Today the report builder walks a fixed list of field names paired with a unit, which is "min", "Stück", "Stück/min", or nothing for the factors. For each field it reads the caption and the text from the window's labelled edit and appends a row with those three strings. AlsText and AlsHtml print caption, text and, when there is one, the unit. The report only knows what the window displays. It has no link from a row back to the figure in TOEE behind it, so it has no way to format a baseline value or a difference.

That link already exists elsewhere. The main form had its own table mapping each edit to a formatter on TOEE: rounded values, integers, percentages. That form is moving to a shared table in FeldFiguren, which hands out a figure by field name, along with its unit, its text for a given TOEE, and its change between two TOEEs. I use that table here too and do not grow the local one into a second parallel table. The units then come from the same place as the window's formatting, and the "Pp" change for factors is done the same way as in the window's hints. The report's list shrinks to bare object names in report order. Each row also keeps its field name, so the baseline columns can be filled in later.

I fill the comparison in a separate step, VergleichEintragen(Neu, Alt, Herkunft), and leave AusFenster's signature alone. AusFenster reads only the window. The caller holds the baseline's TOEE and its description, so the caller adds them when one is set. MitVergleich() is true when VergleichHerkunft is non-empty. Without a baseline the rows, the text and the HTML come out as before. The existing test checks that, and I extend it so that "Vergleich" and "Änderung" appear nowhere in that case.

With a baseline, each output gets a line naming the baseline, then a heading over the two new columns. In text this is three tabs, then "Vergleich", a tab and "Änderung". In HTML it is three empty header cells and two filled ones. Every row then always writes all five cells. That includes an empty unit cell for the factors, so the columns line up in spreadsheet and table pastes. Without a baseline the unit cell is still left out when it is empty, as now.

A name with no figure in the shared table is a programming mistake, not user input. The Figur helper throws a logic_error naming the field, in the same way Kind already fails on a missing child. This can happen if the report's list and FeldFiguren drift apart. Because AusFenster looks up every row's unit through Figur, a mismatch shows up on the first report built, even without a baseline. The main form still needs a look: its Bericht(Version) should call VergleichEintragen with the current and baseline TOEE while a baseline is set, and the copy and PDF paths should go through it.

The PDF test should pin the visible result. It remembers a baseline, changes the setup time to 100, recalculates and prints. It then checks the "Vergleich: gemerkt" line with a date and time, and the heading. It checks a minute row with "-100", an unchanged quantity with "±0", and factors with "+11,1 Pp" and "-9,1 Pp". Together these cover the unit column, the sign forms and the percentage-point changes.